Tests for writing memory images to hex and binary files need to check that an image read back matches what was written. Reading back can cut the same bytes into different blocks, so tests need a comparison that ignores block boundaries but still shows gaps clearly.

The test helpers offer `bytesOf`, which flattens an image into a per-address byte map, and `appendBlock` for building images. The per-byte map already ignores how blocks are cut, but a mismatch in a large image is hard to read. The new writer emits hex in 16-byte records and can skip all-0xFF records, so a reader probably rebuilds blocks on different boundaries than the original. I want a form that joins adjacent blocks into contiguous runs, each an address plus a byte string. That keeps gaps visible as separate runs and prints compactly when an assertion fails.

I walk the blocks with `forEach` and extend the last run when its end equals the next block's address. I do that sum in 64 bits so a run ending at the top of the 32-bit space cannot wrap. The helper assumes sorted blocks and does not merge overlaps; its comment says it expects sorted blocks. Tests should pin that a block split in two equals the unsplit block, and that a gap keeps two runs apart.